When a logic protocol refuses an operand whose type is huge, for example an array over a tuple of about 130,000 secret integers, the refusal message spells out the whole type and runs to megabytes. The message should name the type only up to the failure text cap and say how much it leaves out, so that a refusal stays a usable size.

Refusals such as "operation not Array [...] is not supported" put the operand type's full text into the message. For an ordinary type that is fine. A program's type can be arbitrarily large, though, and then the message grows with it. The support header now gives a capped `type_text` helper built on `CappedText` and `FAILURE_TEXT_CAP`. I want a test in the logic protocol suite that pins down that `Not` actually goes through it, rather than through `to_string`.

I build an array of an n-tuple of 2^17 `SI` entries. To make sure the input really goes past the cap, I assert that `measures().text_length` is over one and a half times the cap. The test then checks several things about the refusal. It must be shorter than the cap plus a small margin; I allow 64 bytes for the wrapper text and the count. It must still start with the readable prefix "operation not Array [NTuple { types: [SecretInteger, ". It must end with " bytes left out] is not supported is not supported", which shows the truncation is marked and the outer wording survives. I don't check the exact count, because that would tie the test to the rendering details.